In the DNS-check endpoint tests, the header set that every request sends is called `kAuth`. That name hides how the request actually authenticates, which is by an API key in the X-API-Key header. As the suites grow and more kinds of credentials or shared test inputs appear, a bare "auth" name will become ambiguous and easy to misread. The test file should name its request headers after the credential they carry. Its behaviour must not change.

The test file declares a constant, `kAuth`, holding a single header: X-API-Key set to test-api-key. It is passed to every GET the fixture makes. That covers the domain listing in SetUp, the `check` helper that calls the dns-check route, and the listing that finds the hand-inserted 'bad name.test' row. The name only says "authentication". A reader has to look at the definition to learn it is an API key and not some other credential. I want the name itself to say it, so I'm renaming the constant to `kByApiKey`.

This is a pure rename. I'm not moving the headers into a shared support header, even though other tests nearby are pulling common inputs such as kMaster and kEnv into a shared reconcile_inputs header. Those are reconcile fixtures. This header set is used only in this file, and sharing it would couple unrelated suites. The header name and key value stay exactly as they are. I need to replace all three uses along with the declaration, and probably grep the file for any stray `kAuth` so it still compiles. No new test is needed. The existing assertions on status codes and the 400 for "abc" already show that requests still authenticate the same way after the rename.